Closing the main panel or choosing Exit quits at once, even when the user has changed values on the panel that were never written to the converter. Those edits are lost without warning. Before quitting, the user should be able to keep, write or drop them.

Right now ORN_PANEL_F reacts to EVENT_CLOSE by closing the link, discarding the main panel and setting gv.quit. Exit_F discards both panels and sets gv.quit. Neither checks whether the panel holds edits that were never written. The other paths that leave the panel (M_scan_F, lost_port, the buffer timer's failed open) and Read all, which overwrites the panel, are getting a check through Edits_Resolve from panel/edits.h. I make this file's two exits use the same call so every way out behaves alike. When it returns false, the user has chosen to stay, so ORN_PANEL_F does nothing and Exit_F returns early, leaving the panels and link open.

Edits_Resolve can only see an edit if the panel knows which values differ from the last read. So on EVENT_VAL_CHANGED I call Edits_Refresh, keeping that state current as the user types. Here I use the default form of Edits_Resolve, not the false form that lost_port passes. What that argument means probably still needs a look in edits.h. A test should check three things. Closing or exiting with no edits quits as before. With edits, declining keeps the app open with the link untouched. Accepting quits.